The reusable Qt widget helpers are spread across places where they do not belong. Font substitution sits under the platform GUI code. The modal-answering hooks, cell grid and twips helpers sit inside the application's ui folder. Gather these shared helpers into one dedicated widgets area with a single namespace. Layering then becomes clearer, and tests and views can depend on the helpers without reaching into platform or ui internals.

Today this startup test includes "platform/gui/fonts.h" and "ui/modal.h". It calls platform::InstallFontSubstitutions, and it uses ui::AnswerNextModal and ui::PendingModalAnswers to intercept the QMessageBox shown by ui::ShowAlreadyRunning. The font and modal helpers are generic widget infrastructure, so I'm moving them into a widgets module. The other option is to leave fonts under platform and only move the modal code, but that would keep a GUI concern in the platform layer. ShowAlreadyRunning is application UI, so it stays in ui:: and keeps its current header, which probably still needs a look. I'm not leaving forwarding aliases in the old namespaces, because they would keep two names alive.

In this file I repoint the includes and rename the calls to widgets::AnswerNextModal, widgets::PendingModalAnswers and widgets::InstallFontSubstitutions. The progress-window, main-window and record-detail tests need the same renames, including CellRef, FindCell, Px, RequireModalAnswers and UnansweredModals. The build lists also need updating. No behaviour changes. The existing checks still have to pass as they are: the Japanese "already running" text, no pending answers left over, and substitutes registered for the MS Gothic variants and FixedSys.